The demo server's update offer is hard to exercise end to end. It advertises version 1.0.4 with a download URL that nothing serves, so clicking "يېڭىلاش" cannot really download anything. The demo should advertise a newer version and serve a real package at that URL. That way the whole offer, download and hand-over flow can be tested in the running app.

Right now the demo catalogue's settings reply hard-codes "tv_virsion" as 1.0.4. It points "tv_dowurl" at a downloads path that answer() only passes on to picture(). It also builds "tv_dowtext" inline from three text lines. I want the version, the package path and the change log to come from one shared place, so that the settings reply and the route that serves the package cannot drift apart. answer() will then return the package for that path before falling back to pictures. The version moves to 1.0.5. That is probably so it is strictly newer than the built-in version, because showSimpleVersionModal only opens the dialog in that case.

Because of this, every test that pins the stored settings has to expect 1.0.5. That includes this test's check of the cached "SettingInfo" and the API server's demo settings test. The new flow test should pin three things: the dialog shows 1.0.5 with three change-log lines, the download completes against the served path, and the toast names the file's place. It should cover both languages.